The run history cannot tell whether a cancelled update had already started erasing the unit. A cancel after the erase leaves the unit without its data, yet the daily figures count every cancellation as harmless. The history should record whether the erase began and show it in the exports. Rows from older releases should count as "not known", and a cancellation after the erase should count as a failure.

The shared test helper file holds MakeRun, the Frozen struct and the HistoryServer fixture. MakeRun builds a HistoryRun without saying whether the erase went out. Because the field defaults to -1 ("not known"), every helper-made row would look like one from an older release. So MakeRun has to set eraseBegun: 0 for a "running" row and 1 for anything else. That way the round-trip tests compare a real value, and the migration test can check that an older table yields -1. The schema gains an erase_begun column at version 5 with a default of -1, and the migration test loop now reaches version 4.

The server test also needs a port that accepts connections and never answers. That socket code is written inline in one test today. I will move it into a small SilentPort struct in the shared helper, with a flag for listening versus not listening. The not-listening case binds, reads the port and closes the socket, which gives a port where nothing listens any more. The struct's destructor closes the socket, so the test no longer needs its own close call. The socket headers move into the helper and come out of that test file. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.